The program's flows window (feed, permeate, concentrate and recycle flows, system recovery and nominal NaCl rejection, with a live TDS estimate) is not yet available in the Qt shell. The calculation layer can't ask whether it is loaded or active, can't hide it when a recalculation started from it finishes, and can't read or write its flow boxes, units caption or TDS labels. Users need this window to enter and adjust flows, and the recalculation has to be able to drive it the same way it already drives the concentrate and results windows.

Today ProgramViews answers IsLoaded and IsActive for the concentrate and results windows by asking the flags in Hooks(). It does this through the small Ask helper, which treats an unset std::function as false. There is no Flows case, and nothing lets the recalculation code reach a flows window's boxes or labels. I am adding dlgFlows in its own dialog file, installed from InstallDialogs. The views layer should still not depend on Qt widgets, so it needs a seam it can call into.

I am not adding more members to the shared ShellHooks struct. Instead I am giving the flows window its own views struct, FlowsWindowViews, reached through a function-local static, FlowsViews(). Its members are Loaded, Active, Hide, BoxText, SetBoxText, SetUnitsButtonCaption, SetUnitsLabel and SetTDSLabels. This keeps the calculation-facing surface for the flows window in one place, and InstallFlowsWindow fills it in. I only add ApplyFlows and DisplayGraph to ShellHooks, because other windows call those. The function-local static also avoids initialization-order trouble if a hook runs before installation. IsLoaded and IsActive gain Flows cases built on Ask. HideCaller hides the window only when the caller is RecalcCaller::Flows. The setters forward through RunHook, which I expect passes its extra arguments to the hook.

The main edge case is an uninstalled window. Every call must then be harmless: Ask returns false, and FlowBoxText returns an empty string rather than calling a null function. Whether RunHook skips an empty hook still needs a look. A test should pin down that, with no hooks set, IsLoaded and IsActive for Flows are false, FlowBoxText is empty, and the setters do nothing. It should also check that HideCaller ignores callers other than Flows, and that set hooks receive the box and text unchanged.